Our window-fit test support can only tell whether text fits its own buttons, labels and boxes. It cannot tell whether a window or its buttons land on the screen. At a 150% desktop scale a 768-pixel screen leaves the main window less height than it was drawn for, and a message box listing sixty failed batches runs off the bottom. In both cases the operator can't reach the buttons. Tests need a check that reports any window frame or visible button lying outside the screen's available area, so these regressions get caught.

Today the helper file has fitProblems, which walks a window's widgets and reports text that is clipped inside its own button or box. Nothing compares positions against the screen. A window can pass every fit check while its title bar or OK button sits outside availableGeometry, and that is exactly what happens on a small, scaled screen. I want a sibling helper, screenProblems, that returns readable problem strings in the same style, so tests can concatenate both lists and print them together.

The helper checks two things: the window's frameGeometry against the screen's availableGeometry, and every visible button mapped to global coordinates. The tests run offscreen, where there is no window manager. There the frame is at most a thin border, so a window placed at the very top would look fine but would lose its title bar on a real desktop. I therefore extend the frame's top to at least 30 pixels above geometry().top(), unless the window is FramelessWindowHint. Buttons are filtered with isVisibleTo(window), and b->window() == window excludes buttons in child top-levels. A null window or one with no screen yields no problems.

The other pieces depend on this helper. FrmMdi::centre now clamps and centres within the available area, allowing for a frame. QtOperator scrolls long message text. Their tests call screenProblems after showing the window. One test checks the main window on whatever screen the test runs on, and expects its drawn size only when that screen has room. The other checks a message listing sixty failures, which must also produce a nonzero scroll range.